Each test helper header defines its own temporary-folder class and its own "read a whole file as bytes" function. The robust-test helper, the CLI-test helper, the format tests and the model-test fixtures all have one, and the copies have drifted apart. Some name the path method `Path`, others `File`. Some create the folder with `mkdtemp`, others from the process id and a counter. Only one makes the folder readable for a child that drops to the user nobody. I want a single shared scratch folder and file reader used by all these tests, so a fix or behaviour lands in one place and tests stop disagreeing.

In the robust-test helper, `TScratch` builds a unique folder with `mkdtemp` under the temp directory and chmods it to 0755. Its own comment explains why: a child that gives up its rights must still reach the folder. The class offers `File` and `Write`, removes the folder with `remove_all` on destruction, and is non-copyable. `ReadAll` slurps a file through `istreambuf_iterator`. The CLI helper, the format tests and the model fixtures each carry their own version. `TScratch` with `Path`, built from `getpid()` plus a static counter, and `TempDir` with `File`, `Write` and a static `Read` are nearly the same class under different names. `ReadFile` and `ReadAll` are the same function.

I'll put one scratch-folder class and one byte reader in `varnel::test`, in a shared header. Each helper will pull them in with using-declarations, so its call sites barely change. Here that means swapping `ReadAll` for `ReadBytes` and retyping the `scratch` parameter of `RunChild` and `RunProgram`. I'm keeping `File` as the accessor name rather than `Path`, because the robust and model helpers already use it. The format and CLI tests will move from `Path` to `File`. I'd rather not leave thin wrappers in each header, since then the copies would just drift again.

The edge case that matters is the unprivileged child. `RunChild` can run the body as nobody, and that child writes its stdout and stderr files into the scratch folder. A shared folder created with mkdtemp's default private mode would shut that child out. So the shared class has to keep the 0755 permission, and I still need to check that it does. It also has to keep `Write`, which the model tests probably rely on. It should also tolerate a failed creation the way the old code did, by ignoring errors on removal. The format tests' `TLoaded` and the model fixtures' `Pad`, `ControlLine` and `DataLine` are shared along the same lines, so those headers need their includes adjusted.

For tests, the existing suites are the real check. The robust tests that run children unprivileged will fail loudly if the folder is not reachable by nobody. The CLI and round-trip tests exercise `File` and `ReadBytes` with binary content. I would add a small check that two scratch folders in one process get distinct paths, and that the folder is gone after the object is destroyed.